Pages showing dozens of KPI tiles update slowly. Every refresh restyles each tile and its change line even when the flag colour has not changed. Every label also keeps its own text document for mouse selection. Updates should stay cheap, and such pages need a way to turn off text selection.

Right now setChange always sets the "flag" property on m_change and calls repolish on it. setFlag always sets the tile's own "flag" property and repolishes the tile. Repolishing makes the style re-run, and that is the costly part of an update, so a periodic refresh that only changes numbers pays for it on every tile. I'll store the last change flag in a new member, m_changeFlag, which starts at KpiFlag::none. setChange then returns early when the flag hasn't changed, but only after the text and visibility are set, so those still update. setFlag gets the same guard against m_flag. Because both start at none, a first call with none skips the repolish. That should be harmless if the tile's initial style already matches none, but it's worth checking.

For selection I'll add setTextSelectable. It switches m_title, m_value, m_subtitle and m_change between Qt::TextSelectableByMouse and Qt::NoTextInteraction. The header comment should say selectable stays the default. Callers that build dense pages probably need to call it. A test should check three things: the text changes while the flag stays the same, the flag property updates when it differs, and the interaction flags on all four labels follow the toggle.